The workspace colour submenu in the rail's right-click menu should mark the current colour with a check mark, and the mark must follow the stored colour text exactly. A stored value that differs from a preset only in letter case still draws in that colour but should mark no entry. This keeps the menu truthful about what the state JSON actually holds.

Colour values reach the model as hex text, for example "4aa37e" set from the menu or "5B8CEE" passed to setWorkspaceColor. QML colour parsing ignores case, so an uppercase value still renders as the matching preset. If the check is decided by comparing parsed colours, or by lowercasing first, an entry gets marked even though the stored string is not that preset's string. Every rail operation is meant to be visible in state JSON, so the mark should agree with the stored text. I plan to have each menu entry compare its own string directly against the workspace's stored colour, with no case folding, and set its symbol to "checkmark" on a match and to an empty string otherwise. The entry that seems to stand for "no colour", at index 0, also has to stay unmarked when a real colour is set.

The test belongs in the existing rail-operations test, right after the colour is set to "4aa37e". I reopen the menu and read each entry's symbol through colorMenu's itemAt. Entry 2 should carry "checkmark" and entry 0 an empty symbol. Then I store "5B8CEE" through the model, reopen the menu, and check that all six entries have empty symbols. I close the menu and let it settle after each step so the delete step that follows still starts from a closed menu.